The bulk full-text index tests break whenever the fixture's card data shifts. They pin search results to fixed counts and assume a restored card's text is unique to it. They never exercise a memo replace with non-ASCII text, and they lean on an include and on return types that only happen to line up. I want them to compare indexed search against a plain exact scan where they can, to accept shared text on a restored card, and to cover an accented memo term. The counts that still depend on the fixture should match its current data.

In `deletedCardsTextsGoInShortSteps`, each unfinished step checks that a search for "boiler" returns exactly 46 cards. The number only says how many "boiler" cards the fixture happens to hold, and any change to the generated text breaks it. The real claim is that, while deleted cards' texts are still waiting to leave the index, the index-backed search gives the same answer as reading the text directly. So I want a second helper, `scanned`, that runs the exact test alone: select Kiv_Ref from qryFindit where Alltext matches `FindSearch::containsPattern(term)` with a backslash escape, ordered by Kiv_Ref. Then the step compares `found` against `scanned`. Both lists come back ordered by ref, assuming FindSearch orders its hits the same way, which I still need to confirm. A fixed count can't do this job, because it can't tell a correct result from a wrong one that happens to be the same size.

`cardBroughtBackWhileItsTextWaitsIsFound` reads the restored card's Kiv4 and expects the search to return only that card. That holds only while no other card shares the same Kiv4 value, and the fixture makes no such promise. The test should instead check that the restored ref is among the hits, both before and after `FullTextIndex::ensure`. The ensure step also deserves more exact checks. Afterwards `waiting` should be 0, and the index's own candidates for the text should include the ref, so the card is reached through the index and not just through a fallback scan. I'll keep `checkIndexAgrees` and `checkSearchesAsRebuilt` at the end.

The memo row of `replaceSearchesAsARebuiltIndex` uses "sweep" and expects 13 changes. I want it to use "Zürich", replaced with "Zürich and Bern", expecting 40. That way a memo replace with accented text is checked against a rebuilt index, which is where tokenising and case handling are most likely to drift apart. The 40 has to agree with how many memos in the fixture actually contain that word, so I'll confirm it against the fixture's text before trusting it.

Other counts depend on the fixture's current data too. Deleting by Kiv_Start within the last year should now remove 122 cards, leaving 118. The comment on target 31 should say "Boiler service", which is presumably what that card's text now reads. These numbers stay hard-coded because they describe the fixture itself, not search behaviour, so I'll check them against how the data is generated.

There are also a few compile-level issues. The test uses `BulkWrite::GuardedChange` directly, so it should include "store/bulkwrite.h" itself and not rely on the header coming in through another one. The replace outcome's count compares against an int column, so I'll cast with `qsizetype(changed)` to make both sides the same type for QCOMPARE. `updateEach` returns an optional. Comparing it with `std::optional<int>(100)` ties the test to the exact optional type. `value_or(-1)` against 100 checks the same thing without that.

What the tests should pin down is agreement, not size. Mid-drain searches must equal the exact scan. A restored card must be reachable through the index once nothing is waiting. Replacing accented memo text must search the same as a rebuilt index.